Importing a map archive checks only that its sections and entries lie inside the file. That is not enough. An archive can still serve nothing, because its minimum zoom is above its maximum. It can serve one tile everywhere, because a run reaches past the last tile of the maximum zoom. It can claim uncompressed tiles that are really gzip. It can make the check itself take minutes through overlapping or repeated leaf pointers. Import must refuse all of these archives, and callers need to learn the archive's tile type so that archives the map cannot draw are refused as well.

Today `verify` checks three things. Each section must lie inside `file_size_`. Every entry must fall within its section. With `inflate_tiles` and gzip tiles, it inflates them. The leaf walk keys leaves on the pair of offset and length and re-reads a leaf only when it now lies deeper. So several pointers with different lengths into overlapping bytes each get read, and the work grows with the square of the pointers rather than with the file. The class also drops the header's tile type, so the importer cannot tell vector tiles from raster or MLT. I'll store `tile_type_` at open and expose it through `tile_type()`, documenting the byte values next to it.

In `verify` I'll refuse `min_zoom_ > max_zoom_`. I'll compute the id end of the highest zoom z as (4^(z+1) − 1)/3, clamping the zoom to 31 and treating 32 specially so the shift doesn't overflow. No run may end past that id end or be longer than the zoom range holds. For uncompressed archives I'll sniff the first tile for a gzip start. Leaves become a map keyed by offset. The same offset with a different length is damage, and so is a leaf overlapping its neighbour. That makes each byte read at most once per level, so the work is bounded by the file's size. Tests should cover each refusal, quadratic pointer sets that must finish quickly, and import refusing wrong tile types while leaving the folder clean.